When the server starts, the host reads its address, key and any "address already in use" bind failure from the text the output pane holds at that moment. If the pane has been trimmed or cleared by then, the start lines are gone. The host then wrongly warns that the address is late and misses a real bind failure. These checks should use this launch's output as it arrived, whatever the pane shows now. Separately, a typed command containing a carriage return or line feed reaches Mirai as several commands. It should be refused instead.

Today `ReadServerInformation` takes `services_.pane.Text()` and runs `HasAddressLine` and `ReadServerAddress` over it. `WarnOnBindFailure` searches the pane for `kBindFailure`. Both rely on the pane having been emptied before the reader started and still holding every line since. That assumption breaks once the pane drops or loses text. Meanwhile `scanner_` already watches the output as it comes in, under `lateMutex_`, for the late address and key. So the launch's own record of what arrived already exists. Re-parsing the pane is the fragile path.

I'll make both checks ask the scanner while holding `lateMutex_`. `ReadServerInformation` takes `HasAddress()` and publishes `scanner_.Server()`. `WarnOnBindFailure` asks `HasBindFailure()` and releases the lock before it shows the message box, so the dialog never blocks the watcher. Once `serverInfo_` is set straight from the scanner, calling `PublishLateValues` when the address is missing adds nothing. `PublishLateValues` itself can publish `scanner_.Server()` rather than putting the triple together from `Address()` and `Key()`. The bind-failure text then belongs with the scanner, so the header constant goes away. The scanner has to recognise the same shared wording, and I still need to check that it does.

In `SendLine` I reject any line containing '\r' or '\n' before it reaches `pipe_.WriteLine`. `WriteLine` appends "\r\n" itself, so an embedded break would split one command into several. I'll update the header comment to match. Tests should cover four things. First, the address is found even when the pane was cleared before `ReadServerInformation` runs. Second, `kLateAddressWarning` is appended only when no start line has arrived. Third, a bind failure triggers the box, or only the log line once stop is requested, even after the pane was cleared. Fourth, `SendLine` returns false and writes nothing for lines with a lone CR or a lone LF.